Editor tests that wait for the device link to finish a full write fail spuriously on loaded machines and sanitizer builds. The settle wait gives up at a fixed 20 seconds while the link is still busy. It should wait long enough for a slow link to go idle, so these tests stop flaking.

Today `EditorBench::settle()` waits for `m_app->linkThread().busy()` to go false. It does this twice, with a short 20 ms pause between the two waits, and each wait gives up after 20000 ms. A full write spends about 12 s just putting bytes on the line. With sanitizers on a busy machine it takes a multiple of that, so 20 s is too tight and `settle()` returns false while the work is still going. I'm raising both bounds to a named constant of 90000 ms and adding a comment saying why. `qWaitFor` returns as soon as the predicate holds, so a large bound costs nothing on a fast run. It only decides how long a real hang takes to be reported.

I keep the two-phase structure. The second wait catches work that starts right after the first idle, so it needs the same generous bound. One thing I'm not changing is the tests' own timeout. The test runner's per-test limit probably still needs a check so that it isn't lower than 90 s plus the rest of the test.